Whether snapshot loading sorts the index entries into hash buckets first is decided by the index-reserve cap. The two concerns are unrelated, so changing the reserve cap would also change when the sorted load happens. The sorted-load cutoff should be its own documented setting, with behaviour unchanged today.

In decode_snapshot, once the (hash, id) pairs are collected, a large batch is stable-sorted by the top bits of the index's hash so that filling the table walks memory in cache-sized stretches. The gate is `pairs.size() >= kMaxIndexReserve`. That constant is meant as a cap on how much the index reserves, and it has nothing to do with cache behaviour. The two only happen to share the value 65536. If someone tunes the reserve cap, the sorting threshold moves with it without anyone noticing.

I'll add a separate constant next to the other snapshot tuning values. I'll set it to the same 65536 and give it a comment explaining why: smaller indexes already fit in cache and gain nothing from sorting. Then I'll switch the check to use it. Keeping the value identical means behaviour doesn't change. The bucket-bits calculation already depends only on pairs.size(), so it needs no change. I still need to check whether any other place uses kMaxIndexReserve as a sorting cutoff. For tests, I'd cover loads just below and at the threshold and confirm the resulting index is the same either way, including that a repeated KeyHash keeps its later id.